The resolvedNames test in TestExoFile fails on case-insensitive file systems such as Windows or a default macOS volume. There the stored spelling already names an existing file, so the resolved path keeps that spelling and differs from the expected one only in case. The test should pass on both kinds of file system.

Today resolvedNames creates the fixture files under the temporary dir. It then compares resolveName's result against the native-separator form of the expected path with an exact QCOMPARE. On a case-sensitive system the lookup has to find the real spelling, so exact equality is correct. Where the file system ignores case, the stored name probably already opens the file, and resolveName has no reason to change its case. The comparison then fails even though the right file is found. Hardcoding a platform check would be wrong, because macOS volumes can be either kind.

So I probe the file system itself. I write "Sonde" into the temp dir and ask whether "sonde" exists. If it does, I compare the two paths lowercased; otherwise I keep the exact comparison. The probe only matters if putBytes succeeds, so I guard it with QVERIFY. It is created after resolveName has run, so it cannot affect the resolution.